In `accept` mode, the hostile_peer test helper prints a "notify_connect N" line on every connection it accepts. A test that only reads the IOR lines may never drain this output. Accepting ports should print their IORs and then stay quiet. The other modes should keep reporting each notify_connect.

Right now `notify_connect` calls `say("notify_connect " + ...)` on every call, whatever the mode, and only then switches on `mode_`. In `Mode::Accept` it just returns `RTC::RTC_OK`. A test that starts several accepting ports usually reads only the IOR lines and never reads the rest of the output. If that pipe fills, the servant could block inside `say` in the middle of an upcall. The provider port would then see it as a hung peer, which is exactly what `hang` mode is meant to simulate, not `accept`.

The smallest fix is to guard the `say` call and the `++notifications` increment with `mode_ != Mode::Accept`. The hostile modes still print, since tests that need their counts do read that output. Accept-mode ports now never increment `notifications`, which is fine because nothing else uses the counter in that mode. The usage comment at the top should be updated to match. Callers that expected notify lines from accept ports probably need a look, and a test should check that accept mode produces only IORs.